The converter's entry point still reads its arguments through its own command-line parser. It carries input spec, output spec and settings as separate pieces. Meanwhile the rest of the converter is moving onto the shared conversion contract, which describes a conversion as one request. The front end should parse arguments through that contract and hand the same request to job building and to the run loop, so there is one definition of what a conversion asks for. Usage on bad arguments and the exit codes must not change.

Today RunConverter calls ParseCommandLine and gets an optional CommandLine. PrepareJobs passes its inputSpec, outputSpec and settings to BuildJobList, then passes outputSpec to AssignOutputNames. RunJobs gets commandLine->settings. I want the contract's ParseArguments to produce a contract::ConversionRequest and thread that through instead. The request has input and output members. It probably carries the run settings itself too, because I pass the whole request where settings were expected, both in BuildJobList and in RunJobs. I prefer that to pulling a settings sub-object out of the request: the loop then sees exactly what the caller asked for. I still need to check that those signatures accept the request, either directly or by conversion to the settings type. The file already names std::optional directly, so I include <optional> rather than relying on whatever header used to bring it in.

The control flow stays as it is. A failed parse still goes to PrintUsageAndExit. An empty job list still finishes the set-aside output and returns 0 with no output lines. The termination signal still decides whether the run ends as interrupted or completed. Tests should pin these cases against the new parser: bad arguments give the usage text, a pattern that matches nothing prints nothing and exits 0, and a normal run names its outputs as before. Whether the old command-line parser can now be deleted needs a look at its other callers.